Two test programs each carry their own identical copy of a helper that decides whether any stack frame of a heap record lies in a given set of loaded modules. I want one shared definition, so the classification of heap calls cannot drift between the tests.

Right now this file defines a file-local inAnyModule that walks record.frames up to frameCount and asks each LoadedModule whether it contains the frame. playBusySession uses it twice: first to count host-side calls when no frame is in the plug-in modules, then to count thread-storage setup when a frame is in the loader. The wrapper test has the same function, byte for byte. Duplicated logic like this is exactly where one copy gets a fix and the other does not.

The natural home is the hostcheck header, beside describeStack and findLoadedModules, which already work on HeapRecord and LoadedModule. I'll make it inline there so no source file needs a new definition, and delete both local copies. The call sites then qualify it with hostcheck. Behaviour should not change: same loop, same early return. Existing tests of the busy session and the wrapper run should give the same counts as before.